The emulator tests still drive the virtual device through the single all-in-one `driver::TZelvik` type. That type drags in every area of the driver, so no test file says which parts of the driver it actually uses. The driver is being split into separate groups of members, and the other test files are moving over. This file should do the same: declare only the driver areas its tests touch, and keep every existing test and expectation working unchanged. That keeps the split honest, and it shows what this file depends on.

Today every test in this file works against `driver::TZelvik`. That includes the table-driven test `AValueItsTypeCannotHoldIsRefusedAndTheTextIsTheTLVs`, whose cases carry a `std::function<void(driver::TZelvik&)>` to set a tag value before the call. Its neighbours in other files are moving to a fixture that is built from a list of driver member groups, with headers under `driver/members/`. The served-device test builds its object from such a list, and the service and registration tests get a fixture parameterised by one. This file is one of the places still tied to the monolithic type, so it stands in the way of retiring it.

I will define the fixture this file uses as an instantiation of `VirtualKKTTestWith` over the groups its tests need. Those are Connection, FN, Graphics, Marking, Printing, Receipts, Reports, Result, Service, Settings and Status, and I include each one's header. I also take the object type out of the fixture as `TKKT`, so the case table and any helpers name the driver type without repeating the group list.

Other files renamed their fixture, for example `ServiceCommandsTest` and `RegistrationTest`, and every `TEST_F` there changed with it. Here I keep the name `VirtualKKTTest` as the alias. Every `TEST_F(VirtualKKTTest, …)` in this file, and any fixture here that derives from it, such as `FNDocumentsTest` probably, then compiles untouched, and the edit stays small. I also considered pulling in every member header, much as the old type library header did. That would compile, but it throws away the point: the list should be exactly what the file uses.

The aliases have to sit at file scope before the anonymous namespace. Fixtures and helpers defined inside that namespace refer to them, and `TEST_F` needs the fixture name visible where the test is declared. Getting the group list right is the real work. Each property and method the tests touch has to come from one of the listed groups. For this file that means the tag-value setters `TagValueInt`, `TagValueVLN`, `TagValueFVLND` and `TagValueStr`, the result code and description, and the receipt, report and status calls. Which group holds the tag values is something I still need to check; FN or Marking is the likely home. A missing group shows up as a compile error, while an extra one only widens the declared dependency, so I will trim the list as I go.

The case table keeps its shape: the same names, type numbers, expected error codes such as `emulator::Err::FNBadRequisite`, and document texts like "255", "4294967295", "1.5" and "Чек №1". Only the lambda parameter type changes. Because `TKKT` is shorter, a few entries that wrapped across two lines now fit on one. That is formatting only.

No new test is needed. What must hold is that behaviour is identical under the composed type. Every existing assertion in the file should still pass against `TKKT`: a byte of 300 or -1 refused, a uint32 given -1 written as its bits, oversized or malformed VLN refused, NaN and 1e300 as FVLN refused, and text outside the code page refused while Cyrillic text is taken. A failing case here would suggest the composed object behaves differently from the old one, for instance because a group keeps its own state. That would need chasing, not papering over.